Several benchmark programs each carry their own nearly identical copy of the code that starts an offscreen QApplication before a benchmark runs. The copies differ only in the program name. The bench programs should share one definition, so that a fix or change to how benchmarks bring up Qt is made once and cannot drift between files.

Today this paragraph keystroke benchmark defines its own RequireApp in its anonymous namespace. The surface drag and inspector benchmarks have the same function. If a QCoreApplication instance already exists, it returns. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting a value already set, then creates a static QApplication whose argv holds only a per-file name such as "bench_prop_para". Keystroke calls it before building the TKXLab and TKXEditor. The logic is copied almost word for word, and only the argv name differs. That name carries no behaviour that the benchmarks depend on, so I can drop it.

I'll move the function into a shared BenchApp header as RequireBenchApp and include it in each benchmark. Each call site then uses RequireBenchApp. The shared version has to keep the existing-instance guard, so that repeated calls and other Qt setup are unaffected, and it has to keep the non-overwriting setenv, so that a platform set by the user still wins. The cstdlib include probably stays for now. I still need to check the build setup so the header is found, and to look for other bench files with their own copy.